DepFile reports failure as a bare bool and keeps its message in an errorText string. Every open or write problem collapses into "couldn't write PATH", and the system's reason for a failed open or flush is lost. The dependency file's open and commit should report failures the way the document load and save now do, with the underlying cause kept.

Today DepFile::open and DepFile::commit return bool and set errorText_. Refusals are specific: standard output as the target, a line break in a file name. But a refused overwrite, a failed OutputFile::open, a failed flush and a failed commit all end up as the same "couldn't write " plus path_. XMLDocument::save is moving to return Failure and to forward whatever OutputFile::open, writeFailure(sink.systemError()) and commit produce. DepFile should match. Then callers handle one kind of result, and the file layer words open and write errors with their cause.

So open and commit return Failure, std::nullopt when path_ is empty, and errorText_ goes away. My own refusals go through a small helper built on Diagnostic::failure with the same wording as before. The wouldOverwrite case stays plain "couldn't write PATH". File errors come straight from file_. The include moves from xml/ to files/OutputFile.h.

Callers that check the bool and read errorText() still need updating. Tests should pin down:
- the two refusal messages;
- the empty path returning no failure;
- a flush or commit failure carrying the file layer's wording.